The stretch test table pins down averages, rounding and clipping only for scaled copies. It has no cases where source and destination are the same size, so a 1:1 path could break unnoticed. Add unscaled cases covering brightening and clipping at either edge.

The StretchKeepsItsExactAveragesRoundingAndClipping table has rows for scaling that clamp at white and black. None of them use a 3×2 to 3×2 rectangle, though. Such a copy probably goes down a direct copy path, or at least a degenerate averaging case with one source pixel per destination pixel, and that path gets no exact pixel checks. I want three unscaled rows. The first is an in-bounds copy with a positive brightness of 20, so the per-pixel addition is checked without averaging. The second starts at destination x -1 and y 1 and reads source origin 6,4. The third reads source origin 7,6, which runs past the source edge.

For the clipped rows, brightness is 0. Any change then comes from clipping alone, and the untouched pixels keep the 010203 fill. The expected strings need the same " rrggbb ... | ..." layout as the other rows, row by row. I put the new rows before the darkening case, which keeps the white-clamp and black-clamp rows apart from each other. The test body needs no changes. It already loops over the table.